The whole-file module can save a file in one call but cannot read one back. Callers need to read a whole file in one step with a cap on how much is taken in, so an oversized file is caught and does not fill memory.

Today the module only writes. SaveTextFile and SaveWholeFile go through the atomic save and TextOutput, and there is no matching read. The text_file.h header is being split, so this file should include text_output.h for TextOutput. It also needs file_descriptor.h for OpenRegularFile, ReadRecordingCode and CloseRecordingCode, plus fcntl.h for O_RDONLY and algorithm for std::min.

I will open with OpenRegularFile and call CheckIo right away, so a failed open probably surfaces before any read. Then I read 65536-byte chunks while the collected size is at most the limit, and stop on a count of zero or less. I keep at most limit+1 bytes in total, so the caller can tell an oversized file by size greater than limit without reading all of it. After closing I call CheckIo again, so a read or close error that was recorded still gets raised. Tests should pin down a file exactly at the limit (limit bytes come back), a file above it (exactly limit+1 come back), an empty file, and a missing path raising an error.